When a skin sets BORDERMODE 1 in GLOBALINFO, its border picture is meant to draw the window's border and title band. Skinned dialogs with extended borders ignore this. They still paint the skin's nine-part border mask and the FORMTITLE section over the frame, and then lay the shadow picture on top. The result is an opaque skinned border and title where the skin's own picture should show. Dialogs should treat the border picture as their frame. The title's items (caption and buttons) should sit on that picture, so dialogs look the same as skinned main forms under such skins.

Today PaintAll paints the skin section background into the frame rectangle inside the shadow margins. It then paints the BorderMask nine-part over it. Inside the skin-valid branch it places the dialog title buttons and calls PaintTitle, which paints FORMTITLE across the title band and then draws the caption. After that branch it copies the title band into ButtonBg, paints the title buttons, and finally lets the border form add its shadow. There is no way for the border form to say that its picture is the frame itself. So under BORDERMODE 1 the mask and FORMTITLE cover the area the picture should own.

The border interface needs to expose that mode as DrawsFrame. It also needs a way to paint the picture first and the title second. So I give it a PaintFramePicture method that takes a paintTitle callback. The border window composes its picture onto the cache and calls back at the right point, so caption and buttons go on top of the picture and not underneath it. The default implementation just calls paintTitle, which keeps plain borders working unchanged. The skin provider does the equivalent for main forms with its own BorderWindowDrawsFrame check.

In PaintAll I compute drawsFrame once. When it is true I skip the BorderMask. I still place the title buttons inside the skin-valid branch. I gather title painting, the ButtonBg copy, and the button painting into a lambda, so that in frame mode the lambda runs inside PaintFramePicture; otherwise it runs directly and then PaintShadow runs as before. The ButtonBg copy has to happen after the picture and the title background exist, otherwise the buttons' saved background would be stale. PaintTitle itself drops the FORMTITLE item when the border draws the frame, but it still draws the caption on the canvas. The alternative, having PaintShadow quietly repaint over everything, would bury the caption and buttons, so that is out.

For edge cases: titled depends on both a valid skin index and a positive title height, while button painting keeps checking only the title height, as it does now. A null borderForm_ means drawsFrame is false and there is no shadow call, which matches the current behaviour. The sideBorder passed on is g.SideBorderWidth(true). The background still gets painted in frame mode, so the client copy does not go stale.

A test should open a sizeable dialog with BORDERMODE 1. It should check that a pixel on the left border mid-height is not fully opaque, showing that no skinned mask was painted. It should also check that within the title band, inside the shadow margins, some pixels are opaque (the title's items) and some are not (the picture between them). Separately, the ordinary shadow test should confirm that the corners still match the manager's shadow image.